When the data server goes silent during a period download, the dialog keeps showing a time-left estimate that no longer means anything. The user cannot tell that the download is stalled on the server. The dialog should say instead that it is waiting for the server's reply, and for how many seconds.

Right now `ShowStatus` updates the bar, the received-bytes label, and, while the worker is running and not stopping, `m_pTimeLeft` with `TimeLeftText(status.nSecondsLeft)`. The status already carries `nWaitingSeconds`. Probably it is only filled in once the wait passes a threshold, since the threshold constant is leaving the class that shows the waiting. The dialog ignores the field, so a stalled server leaves a stale estimate on screen. I will keep the single `SetPlainText` call and the same guard. When `nWaitingSeconds > 0` the label shows "サーバーの応答を待っています (N 秒)". Otherwise it shows the estimate as before. Putting the wait in the same label keeps the layout unchanged and reads naturally, because the estimate is what the silence makes meaningless.

The test for stopping a period download should wait for the label to match that exact text. It should check that the captured second count is at least 2, so the threshold the worker applies holds. Then it presses Stop as before.